Several test files carry hand-wrapped statements that don't match the project's formatter output. One example is the EXPECT_EQ in BatchOpsMayNameOnlyMutatingTools, whose fmt::format call is split mid-argument-list. Every test file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In BatchOpsMayNameOnlyMutatingTools, the EXPECT_EQ comparing r.text() with the fmt::format message breaks after the second c.tool. kAbortTail then ends up on a continuation line. That is not how the formatter lays out a call that overflows the column limit. It wants r.text() on its own line, with the whole fmt::format call on the next line, aligned under the first argument. The same kind of drift appears in other test files. There I see packed initializer tables, over-long EXPECT_EQ lines, and a split string literal. So this is a repo-wide reformat rather than a one-off fix.

I'll run the formatter over the tests instead of hand-editing each spot, so the result is whatever the tool emits. The change is layout only. The message text, the "Batch aborted at op 2" expectation, and the project_bytes and history() checks stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatter dry run should report no changes.